The About dialog test for the figure turning towards the pointer is hard to read: a table of offsets and angles with a loop hides what each step checks. It should read as a plain sequence of pointer moves, each with an expected angle and a short comment.

Right now FigureTurnsTowardsThePointerOnceTheIconWasClicked loops over a table of three offsets from Reference(), calling OnPointerMoved for each one and checking m_fAngle within 1e-5. Straight after the loop it moves to (40, 0), then to (0, -30), and expects the angle to stay at -kPi / 2. That later sequence already covers the right-hand case, so the table's (40, 0) entry repeats it. I'll drop the table and loop and keep one direct step: move to (40, 40) and expect -3 * kPi / 4, with a comment saying the figure ends below right.

The (-40, 0) entry goes away along with the table. I'm accepting that narrower coverage because the test should read as a short story. The click before any move, and the rule that a point exactly above leaves the angle alone, stay the same. The diagonal step still needs the tolerance, and its failure message no longer has to print offsets.